A server bound to every address must answer each request from the address the request arrived at, because clients accept datagrams only from the server's address. The test socket can't check this today. It always sends to 127.0.0.1 and discards the sender of what it receives.

The test helper LoopbackSocket has a narrow interface. SendTo always targets INADDR_LOOPBACK, and Receive uses recv, so the source address and port of an answer are lost. With that, a test can't send a request to 127.0.0.2 and then confirm the reply comes back from 127.0.0.2 and the expected port. I'm adding an optional dotted `address` to SendTo, defaulting to "127.0.0.1" so existing callers don't change. I'm also adding ReceiveFrom, which returns an Arrival holding the bytes, the dotted address and the port. Receive becomes a thin wrapper over ReceiveFrom, so there is one poll/recvfrom path.

An unparseable address should throw rather than send somewhere unexpected. The test runs a server on 0.0.0.0, sends registration and probe traffic to 127.0.0.1, .2 and .3, and sends announce traffic to .2 and .3. It then pins down that each reply's source matches the address the request was sent to and the control or probe port.